The query tests' fixture is awkward to write scripts with. A script step exists for Ctrl‑G only, so any test that needs another control key has to build its own lambda, and this test already defines a local helper for that. The fixture's raw key‑sending helper is also being reworked across the suite, and this test still calls it by its old name, so it will stop compiling once the fixture changes. This test should keep exercising the same behaviour of a kept multi‑byte character in find‑file, plain and choice lines, through the fixture's updated helpers.

This test drives the query widget through scripted steps. It defines a `cjk` step that sends keysym 0x1009577 with the `LONG_` text, and a `backspace` step that sends `FL_BackSpace` with "\b". Both go through the fixture's raw sender, currently `key`. Every scenario but the plain‑line one ends with `ctrl_g()` to cancel the prompt, and halfway down the test defines its own `ctrl` lambda taking a char and returning a step that sends that char with `FL_CTRL`.

The fixture is moving to a general control‑key step taking a character in place of the Ctrl‑G‑only one, and its raw sender is being named `send_key`. Probably the bare name `key` is too easily confused with, or shadowed by, other things in test code. So every call here has to follow: `cjk`, `backspace` and the local `ctrl` lambda switch to `send_key`, and each `ctrl_g()` becomes `ctrl('g')`. I keep the keysyms, state and text arguments exactly as they are so the events are unchanged.

There is a name‑lookup subtlety. The first two scenarios sit before the local `ctrl` lambda is declared, so `ctrl('g')` there resolves to the fixture member. The choice scenario comes after it, so its `ctrl('g')` resolves to the local lambda, which sends 'g' with `FL_CTRL` through `send_key`. That should be the same event the fixture helper produces, but I still need to check that the fixture's version passes no text or extra state the local one leaves out; if it differs, cancelling the choice prompt could behave differently. I could drop the local lambda and rely on the member everywhere, but I leave it alone so this stays a rename and nothing else moves.

What the test pins down stays the same: the find‑file line completes to `dir + "/" LONG_` with the list visible, BackSpace removes the whole kept character back to `dir + "/"`, typing "e" completes to egg.txt, Tab after "zz" leaves the line as typed, Ctrl‑B twice puts point at offset 1 and Ctrl‑D leaves "xy", and a choice refuses the character so the line stays empty. Each scenario must still end without `timed_out`, which confirms Ctrl‑G reaches the prompt through both resolutions of `ctrl`. Other tests in the suite using `key` or `ctrl_g` need the same update.